The whole-game test no longer matches how the game is played. It assumes the program opens on the candidate set-up screen. It sets the campaign length by hand. It expects closing the President-Elect chart to end the program. The game is meant to open on the splash and go through the title screen, where the player picks a campaign length. After the chart, the player should return to a fresh title screen and leave through Quit QOR. The end-to-end test should walk that real path so the front screens and the way out are covered, not skipped.

Today the fixture registers all screens, shows the first one and then calls Game.Clock.SetTotalWeeks(WeeksPlayed) itself. SetUpCandidates starts by asserting that frmCandidateStatus is already loaded. The main test plays a sample campaign to the chart. Clicking the chart's cmdOk is expected to end the program, which the test checks through Ended, an empty LoadedScreens and no questions asked. That only holds if the game starts on the set-up screen and the chart is the last screen. Neither is true once the splash and title lead into the game and the chart returns to the title.

There is also a gap in what the test proves. Because the week count is forced from outside, nothing checks that choosing "Sample Campaign (4 Weeks)" on the title really sets the clock. I will drop the SetTotalWeeks call. The length will come from the player's choice, and the test will then check that GetTotalWeeks equals WeeksPlayed.

I will put the new front-end walk in its own step that SetUpCandidates calls first. First it asserts that only frmSplash is loaded and that cmdStartGame is hidden. Then it calls tmrDelay_Timer directly instead of waiting on the real delay, which keeps the test quick and deterministic. Then it clicks Start Game. On frmQORTitle it finds the list item by its exact text and clicks the centre of that item's visual rect in the list's viewport, then clicks cmdBeginCampaign. I could set the current row directly, but a real click goes through the same selection path a player uses. Finding the item by text also avoids hard-coding its row. After each step, LoadedScreens must name exactly the expected screen, so a stray or left-over form shows up.

The ending changes the most. After cmdOk on the chart, I settle and assert that only frmQORTitle is loaded and that it is visible. The list should be back on "Partial Campaign (18 Weeks)" and CampaignInProgress should be false. Nothing has ended and no message box has been asked. That "no message box in a whole campaign" check has to move up to this point, because quitting now asks a question. Next, the answerer is told to expect Yes, cmdQuit is clicked and the test waits for the end. Exactly one question must have been asked, with the text "Are you sure you want to quit QOR?". Ended must be 1 and no screens may remain. The test name should change to say that it runs from the splash, through the chart, back to the title and out.

The title's flag timer needs care. It runs in real time while this test settles, so I will not assert anything about the alternate flag image here. The title-screen tests also need adjusting for the same reason. One loads the form without running the event loop and checks isHidden instead of isVisible. The flag-frames test stops tmrFlag while it ticks by hand and restarts it at the end. The chart round-trip test stops calling tmrFlag_Timer and no longer asserts the flag's visibility, since a real tick may land in between.

The QuittingMidCampaign test also goes through SetUpCandidates, so it will now start from the splash as well. That should be harmless, but it is worth a run. What the test must pin down is the order of screens at every step, the week count taken from the title's choice, a title that comes back fresh, and a single quit question before the program ends.